Pressing M in the game does nothing today: signal 9 is left unbound in the game's signal file, so there is no key to silence the background music and wind loops or to bring them back. Players need a single key that toggles all game sound off and on. The signal test should pin the binding down rather than expect the slot to be empty.

The GameFileBindings test loads sig.txt from BD_RUNTIME_DIR and checks a handful of slots. It also asserts that the live flags of slots 0 and 9 sum to zero, so slot 9 is meant to be unused. The game step now feeds sigTable[9].fired into MusicStep as the mute switch. That means sig.txt has to bind slot 9 to the 'M' key. It should use mode 2, the same mode as the mouse button and F12 entries, which are one-shot presses, so that a held key does not flip the mute every frame.

I add {9, 'M', 0, 2} to the expected bindings and reduce the empty-slot check to slot 0 alone. The resource file itself still needs the new line, and whether mode 2 really fires once per press is worth confirming against the signal code. The audio side, where M mutes everything and a second press restarts the loops, is covered by the separate music test.